The fault-sweep tests never exercise the plot-time dialog, so the job label from the sample drawing never reaches a plot the way it does when plothost plots for real. The label should be typed into that dialog on models where it works, and the test should confirm that it lands in the job. Nothing covers a user confirming changed settings in the dialog when the host then fails to save them, either at configuration time or at plot time. That path needs tests that show the failure is reported once, the plot is refused, and none of the user's choices are lost.

Right now SampleFaultSweep.SamplePlotAtTheBoundaries builds the sample drawing, sets the configured resolution, and calls run_plot straight away. The plot-time dialog never opens, so the sample's label is never typed into it. The clean run and the fault runs all skip the step a real plothost plot performs. This means we never check that the label travels from the dialog into the job. It also means faults that hit a plot with the dialog open go untested.

I want the sweep to act like plothost plot. That means setting setup.plot_dialog, scripting the headless dialog to type the label into IDC_JOB_LABEL, and clicking OK (button 1). On QDPX models this does not work, because the dialog would switch QDPX back to HP-GL/2 and change what the sweep measures. So when qdpx() is true I leave the dialog off and use an empty script. The check on the clean run becomes symmetric: the label appears in clean.job exactly when the model is not QDPX. I also assert first that sample.label is not empty, so the check cannot pass trivially.

The sweep makes run_plot calls in several places, some passing an arming callback. Rather than edit every call site, I shadow run_plot with a local lambda. It forwards to ::run_plot and wraps the arming: it installs the label script if there is one, then runs the caller's arm. Each call site stays as it is and every run gets the script. The script has to be set inside the arming hook, not once up front. Each run consumes the headless script, and faults are armed per run, so setting it per run keeps the runs independent. This needs the headless.h and ui/dialog_ids.h includes.

For the save-failure case I add a separate test, DialogFaults.ConfirmedChoicesWhoseSaveFails. It uses a choice script that types 7 copies, clicks solid fill, and confirms. At configuration time I set fail_save and run a config session with run_config_session from sim/config_session.h. I expect the entry reply to be 0 and the save reply to be -1, with exactly one MSG_SAVE_FAILED console line and the latch set to LATCH_CONFIG. The first 40 bytes of the host's stored record should be unchanged, and there should be no leaked GDI objects. Then the host identifies itself with request 49, which should clear the latch, and saves again with request 47 while saves work. The stored record should then hold copies equal to 7, and bit 0x1000 of plot_flags should be clear. That shows the driver's record kept the choice through the failure. Reading the fields needs sim::record_get, hence the new using.

At plot time I run the dialog with fail_save armed. The plot should still end cleanly, with reply 4 being code 46 carrying -1. The save failure should be reported once, the latch should be LATCH_CONFIG, and there should be no write pieces and no handles, since the plot is refused. Again no GDI objects should leak.

Some things need checking elsewhere. headless_reset has to clear both the script and the global plot state, including g_plot.failure_latch, between sections. The 40-byte compare assumes the record is at least that long. The 49 packet's fields (i16 at offset 4 set to 1, u8 at offset 7 set to 2) are a guess at a valid identify message, and it probably needs confirming that this clears the latch.